On the SDL host, typed text never reaches an active text entry. Characters from the keyboard or an input method are dropped. Backspace, Return and Escape, which SDL's text events leave out, do nothing to the entry either. A game that asks the player for a name therefore cannot be used on this host. The host should deliver typed characters to whichever text input is active, including non-ASCII and multi-byte characters. Editing keys should also work, and holding backspace should keep erasing.

At the moment the SDL host's handleEvent sends key-down and key-up to handleKey, which maps them to key codes for the application. Nothing handles SDL_TEXTINPUT, though, and the editing keys are never turned into characters. So pf::TextInput never sees any typing. I will decode the UTF-8 in SDL_TEXTINPUT into code points with lang::utf8ToCodePoints and call pf::TextInput::type for each one. That way a two-byte é and a four-byte emoji each arrive as a single character. Backspace, Return/keypad Enter and Escape need their own step. On key-down only, I map them to 8, 13 and 27 and type that character before the key continues as a normal key. This copies the order a native key-down message would use. I will not filter out repeats, because the repeat flag has to type again so that a held backspace keeps erasing. Key-up types nothing. Any early returns in handleKey that come before this point probably need a look.

The test should start an input and send a text event holding "hé😀!". After that come two backspace downs, the second marked as a repeat, then a backspace up, then keypad Enter, and finally the same text again. The result should be "hé" with the input inactive. That pins down code-point decoding, repeat erasing, the key-up being ignored, Enter ending the entry, and text after the end going nowhere.